The --explain output works by replaying the recipient check's two passes on its own, so it can drift from what the check decided. Then a user is told one reason while the send gets another verdict. The check should be able to keep a record of its own reasons: the verdict, the entries the rejection notice lists, and searches that gave up. Explanations and tests can then rely on what really happened, and the verdict and notice must stay exactly as they are today.

Today checkRecipients runs a default pass per field through collectField, which uses the collecting checkField to strip allowed entries from a copy. A section pass through judgeField then collects ALL into a shared scratch string and stops at the first refused entry. The explain code repeats this logic separately, and only a test on generated cases ties the two together. I want one evaluation per send that works on entries where they stand. The default pass marks what it allows, and each selected section judges what is left. When the caller passes a record, the same evaluation fills it in. The record is not a second path, so the explanation cannot disagree with the verdict.

In this test file I extend the Verdicts table test instead of adding a parallel table. For each case I call checkRecipients again with a record and a fresh NoticeCatcher. The test asserts that the return value and record.allowed match the expected verdict, and that the notice count is the same as without a record. It also asserts that record.listed, joined with newlines, reproduces the expected notice. For an allowed case the expected notice is empty. A refused case with nothing listed is expected to read "GENERAL", which the expected texts suggest is how the general notice appears.

ChecksWorkOnTheirOwnCopies pinned the fact that the old collecting passes edited copies and left the caller's To text alone. Once the check no longer strips text out of field copies, that test describes a mechanism that is gone, so I drop it. The explain and search-bound tests need updating to read the record, including its gave-up searches, rather than calling a replay.